The bus simulator behaves like an ideal serial line. Every reply arrives at once, with no echo and no delay. Real adapters do not behave this way. A two-wire adapter echoes each request back. A USB chip's latency timer hands bytes to the port in bursts. Devices also pause before answering. The client's handling of echoes and chunked, late replies therefore goes untested. The simulator should be able to reproduce these line behaviours on request, so the client can be checked against them.

Today PtyHost::run answers input by calling schedule(ex, now) for each exchange. schedule starts at the later of now and lineFree_, adds each chunk's delay and, with pacing, each piece's byte time, and queues every piece in out_ at exactly that time. Nothing models the adapter between the line and the port. I want a small LineModel set before start(). It has three parts: echo, a latency period, and a turnaround. I keep it inside PtyHost rather than on the bus, because it describes the wire and not the readers.

The echo becomes an ordinary exchange whose single chunk is the received input. It is scheduled first with zero turnaround, so lineFree_ makes the real answer follow it on the line. Turnaround is added once, before the first chunk, and only when there are chunks. Latency should not move lineFree_. It only changes when each queued piece reaches the port: the time rounds up to the next multiple of the period counted from started_. Hang-ups get the same rounding. The simulator's command line needs matching options with range checks. A test should run the CLI inventory through both an echoing adapter and a 16 ms latency with turnaround. It should expect every exchange decoded at the first try and the echo column marked removed only in the echo case.